For a binary mixture of a solute in a gas of its solvent, such as water in nitrogen or methane, the frost-point report and the published-binary verdict judge the solute's fugacity with the model's own homogeneous fluid. That can be wrong exactly where the published data apply. Where the published second-virial estimate is valid, the solute's gas fugacity and frost temperature should come from that estimate. A solid above its melting line should not be reported as depositing, because the liquid condenses first there.

Right now `publishedBinaryVerdict` compares the solute's fugacity, as the model's homogeneous fluid gives it (`soluteFugacity`), against the pure solid's, scaled by (1 − P/H) and using `kFrostTolerance`. The frost-point code likewise roots the model's fluid and takes `f[i]`. For a dilute gas such as water in N2 or CH4, the model's gas fugacity is not the data the solid's own lines were judged against, so a frost verdict can disagree with the published one. There is also no check that the solid is stable against its liquid at all. Ice Ih's melting line falls below the triple point, so above that line the liquid forms first, yet the code would still call the solid a frost.

My plan is to add `publishedGasFugacity`. It is the virial equation truncated at B, using Tsonopoulos pure coefficients and a fitted cross coefficient from `crossSecondVirialCoefficient`. It applies only to the solute, only where `solventAloneOnePhase` holds, and only where molar density stays below half the solvent's critical density. Everywhere else, including pairs with no measured cross coefficient, it returns NaN. NaN is the gate that sends those cases to the model-fluid path.

`publishedGasFrostTemperature` bisects the log ratio of gas to solid fugacity between T_ and just below the triple point. It returns inf if the gas fugacity still exceeds the solid's at the triple point, and NaN if the estimate fails anywhere along the way. `solidBelowItsMeltingLine` is static and relies on the triple point plus `publishedFreezingTemperature`. I also need to document these in the header, including the verdict's new gas branch, and widen the message buffer in `publishedBinaryVerdict`, since its text grows. A frost found via the virial estimate should report no liquid.

Tests should pin down several cases. Water in N2 at low pressure should give a frost point that matches the virial estimate. A pair with no cross coefficient should fall back to the model. A state above ice's melting line should not be reported as frost. The inf and NaN returns should each be covered.